The info dialog is opened modally, yet some window managers minimise it even though it asks for no minimise button. The dialog then vanishes while the program waits on it, and the user is stuck. If it gets minimised anyway, it should restore itself right away and come back to the front.

TFormInfo is a QDialog that asks for no minimise or maximise hints, and the test already checks those flags. Some window managers ignore the hints and minimise it anyway. For a modal dialog that is bad: the rest of the app stays blocked while the dialog is out of sight. Removing the hints again cannot help, because they are already absent. So I react to the state change. I override changeEvent, let the base class handle it first, then check for WindowStateChange with isModal() and isMinimized(). I queue the restore instead of calling setWindowState inside the event. That way I avoid re-entering the state change, and I re-check isMinimized() in case something already restored the dialog. Clearing only the Minimized bit keeps the other state bits, and activateWindow brings focus back.

The header needs the new override declaration. The test has to open the dialog with open() rather than show(), because the restore applies only while the dialog is modal. It should force Qt::WindowMinimized and use QTRY_VERIFY, since the restore is queued, to check that the dialog un-minimises and is still visible.